The end-to-end tests of "brimwell run" and their helpers wait in hand-written sleep loops, and in places they sleep a fixed time. The Ctrl+C test sends its second SIGINT 300 ms after the first, without knowing whether the run took the first one. On a busy machine that is flaky, and on a quiet one it wastes time. Each helper also repeats its own deadline-and-poll loop. I want these tests to wait for the thing they depend on, such as a printed message or a reaped child, within the same time limits as now.

Right now waitForText computes its own deadline from `limit`, checks the child's stdout lines and stderr text, and sleeps 20 ms between checks. The crash-survival test polls /proc/<pid> up to 1000 times with 10 ms sleeps until the runner reaps the killed child. SecondCtrlCStopsWaitingForTheUnit sends SIGINT, sleeps 300 ms and sends SIGINT again. That last one is a guess about timing. The test is meant to show that a second Ctrl+C, arriving after the first has been handled, stops the wait for the unit. If the run has not yet handled the first signal, the two can collapse into one and the test no longer checks what it means to.

The support code is getting a shared waitUntil(predicate, milliseconds) helper in support/event_pump.h. I'll build on it here. waitForText keeps its `printed` lambda and hands it to waitUntil, converting `limit` to milliseconds, so callers see the same bool and the same 60-second default. The /proc loop becomes a waitUntil with 10000 ms, the same ceiling the 1000×10 ms loop had. It still sends the signal even if the wait times out, as before, so the test fails later on its assertions rather than hanging. For the double Ctrl+C I could raise the sleep, but that only widens the race. The run prints "Stopping (Ctrl+C)" when it takes the first interrupt, so I wait for that text with an ASSERT before sending the second. The line-run helper uses the same text for the same reason.

Edge cases: if the child exits before printing, waitForText just runs out its limit and returns false. The ASSERT then fails the test instead of sending a blind second signal. The test itself should pin down that the second SIGINT only goes out after the stopping message is on screen.